When the file list has been changed behind the window, for example because another process added rows and a refresh showed them, the modify run still renames files against the directory of the last search. It may touch files that search never found. It also turns text the code page cannot represent into empty strings. The run should refuse a list of unknown origin. It should also stop before copying anything when a box's text cannot be represented, rather than producing wrong names.

Today the window calls modifyFiles with listOrigin_.directory. It collapses each box's text with value_or(std::string()), so the run only ever sees a directory string and two plain strings. Nothing checks that the rows on screen are the ones that search enabled. Text outside the code page becomes "" and shows up as an empty-target prompt, which is misleading. I'll add an overload that takes the whole ListOrigin and the optional strings. It checks in a fixed order: empty target, then empty replacement, then NothingListed. Next it asks isListFrom, and a list that fails returns a new UnknownDirectory outcome. Last, a nullopt in either box rewinds the cursor and returns CopyFailed with invalid_argument mapped through windowsErrorCode; the header documents this as code 123. After that it delegates to the existing string overload. Pushing this into the window would leave the rule untested, which is why the overload lives in ops.

The window needs a message for UnknownDirectory. It also needs to refresh the list when a DataError escapes, and then rethrow. I'll factor the edit/setAsBoolean/post sequence into disableCurrentRow and reuse it. Tests should pin these cases. A default ListOrigin or an externally added row gives UnknownDirectory with files and rows unchanged, while empty boxes are still reported first. The list's own search gets modified normally. Each nullopt combination yields code 123 with nothing copied.